When the checksum file is written next to an archive, its modification time can land at or before the archive file's creation time, because the clock advances in coarse steps. The sums file should always look newer than the archive it describes.

Today the System interface can inspect files, copy attributes and place files, but it cannot set a file's modification time. WriteSums writes the text through a ReplacementFile and never looks at the archive, so the sums file's time is whatever the clock gives it. That can equal or precede the archive's birth time. I add a pure virtual stampModified(path, nanoseconds) to System. The POSIX side uses utimensat with UTIME_OMIT so the access time stays. The Windows side uses SetFileTime, which works in 100 ns steps, so I need to check that a one-nanosecond bump still lands later there. MemorySystem and FaultySystem also have to implement it.

I stamp the temporary file after Finish and before Replace, so the file appears at its final name with the adjusted time. That is why the path is a closed temporary file of the caller's own. Waiting for the clock to tick would be slow and is not guaranteed. WriteSums gains an archive parameter, so its callers need updating. The stamp is skipped when either inspect fails, when the archive's created time is 0 (unknown), or when the sums file is already later. Otherwise the time becomes created + 1. Tests should pin down three things with MemorySystem: equal times get bumped, a later time is left alone, and an injected stampModified failure makes WriteSums fail and discard the temporary file.